The GDI object counter is a file-scope static, so there is one count per module, separate from the rest of the win32 backend's state. It should live with the backend's shared state, so every part of the backend reads the same count and tests can inspect or reset it alongside that state.

Right now liveGdiObjects, countCreated and countDeleted read and adjust an `int liveObjects` in the anonymous namespace. The comment on it says it is one per module, like the objects it counts. That leaves the counter outside whatever the backend treats as its central state, and it cannot be reset or inspected through that state. The backend already seems to keep its shared data behind `state()` in win32_windows.h. I want the counter to become a `liveGdiObjects` field there, and the three functions will just forward to it, keeping their names and signatures so callers do not change.

I need to add that field, initialised to zero, to the state struct and include the header here. Whatever resets `state()` now also zeroes the count, so I should check that no GDI objects are still alive across such a reset, or the count could go negative. A test should create and destroy a GdiImage and check that liveGdiObjects() returns to its starting value.